The backtest dialog and the scheme-compare dialog each build the same run row by hand. That row holds the "单注奖金" prize field, the 开始 and 取消 buttons, a progress bar and a state label. The two copies differ only in the object names, "Backtest" against "Compare", so any change to the row has to be made twice and can drift. Both dialogs should get this row from one shared place and keep their current layout and object names, so that lookups by name and any tests keep working.

Today TfrmBacktest::buildInputs creates a QHBoxLayout and puts a fixed label in it. It then adds a prize spin box from prizeField, two buttons from plainButton, a QProgressBar with range 0 to 100 and stretch 1, and a QLabel for the state, and appends the row to the column. The five widgets go into the members txtPrize_, cmdStart_, cmdCancel_, prgRun_ and labState_. TfrmCompare::buildInputs holds the same block line for line with "Compare" in the names. The rest of each dialog (start, setRunning, the progress callback, and the state and result display) reads those five members.

The need is duplication and nothing more. The helpers prizeField, plainButton and checkedPrize already sit in a shared file. The row itself is the one piece still copied, and the only thing that changes between copies is the name fragment.

I'll add a small struct, RunRow, holding the five pointers, and a function addRunRow(column, name, parent). It builds the row, sets the object names, adds the row to the column and returns the struct. Each dialog then swaps its five members for one RunRow run_{} and connects run_.start and run_.cancel to its own slots. I thought about making the row a QWidget subclass with signals. That would add a layer to the widget tree and possibly change how findChild resolves names. It would also mean a Q_OBJECT class for something that is only layout. A plain struct of pointers keeps the widget parents and the widget tree as they are. Returning the struct lets the dialog keep writing run_.progress->setValue and the like, with no wrappers. I'll keep the connects in the dialogs, because the slots differ and the helper shouldn't know about them.

Edge cases. The object names must come out exactly as before: "txtBacktestPrize", "cmdBacktestStart", "cmdBacktestCancel", "prgBacktest", "labBacktestState", and the same shapes for Compare. So I build them as "txt" + name + "Prize", "cmd" + name + "Start" and "Cancel", "prg" + name, and "lab" + name + "State". The widget order and the stretch of 1 on the progress bar must not change either. The worker lambda captures this and reads run_.progress from the worker thread before queuing setValue. That matches the old read of prgRun_: the pointer is set once in buildInputs and never reassigned. I'll value-initialise run_ with {} so the pointers start null, as a member that now holds plain pointers should.

Other changes. Both headers replace the five members with RunRow run_{}. The shared header needs forward declarations for QLabel and QProgressBar, and the shared source needs the QHBoxLayout and QProgressBar includes. Every use in both dialogs gets renamed. In the backtest dialog that covers checkedPrize, the "回测中…" and "完成" state texts, showStateBesideLastRun, the progress setValue calls and setRunning. The compare dialog has checkedPrize, the "对比中…" state text, the progress setValue calls and setRunning, plus the "已取消" text and the clear in runEnded. I still need to check whether the dialog headers can keep their own QProgressBar and QSpinBox forward declarations or includes once RunRow comes from the shared header.

A test should pin the object names of all five controls in both dialogs. It should check that the progress bar's range is 0 to 100 and the widget order in the row is unchanged. It should also cover the run flow: after start, 开始 is disabled, 取消 is enabled and the progress reads 0, and cancelling or finishing sets the state text as before.